The UpDown test file does not follow the project's formatter style, so every run of the formatter rewrites it and its lines are noise in reviews. It should be brought in line: includes ordered the way the style wants, trailing comments aligned consistently, and no line longer than the column limit. Test behaviour must not change.

Right now the test file puts the Qt includes first and gtest after them, with blank lines splitting the groups. The trailing comments on the ReadCase fields sit one space short of where the formatter puts them. In the EnterAndFocusOutApplyTheTypedValue Case struct, the comment on position is padded as if to line up with a longer field. One row in the cases table, the Enter-applies-as-a-click-does entry, has a comment that runs past the column limit. The probable cause is that the file was written by hand and never run through the formatter. I just need to reformat it, not restructure it.

So I'll let the formatter's output decide things. gtest/gtest.h moves to the top, followed by a blank line, and the Qt and standard headers form one block. Comment spacing is taken as the formatter sets it. The long comment wraps onto a continuation line, and I keep its wording as is. No case values, field types or assertions change, so the existing tests are the check: they should still build and pass exactly as before. Reformatting is the entire change.